When `info` opens an encrypted PDF with a correct password, it appears to report the document as not encrypted, which misleads anyone checking a file's protection. A correct user or owner password should exit 0 and show "encrypted: yes". A missing or wrong password should exit with code 3, and the password given should never be echoed in the error output.

`TFolioPDF::GetDocumentEncrypted` returns 1 only when the selected document's `Encrypted()` is true. My guess is that once a document has been opened with a valid password and decrypted, `Encrypted()` reflects the current state and turns false. That would make `info` print "encrypted: no" for exactly the files where the password worked. The question callers care about is whether the file was encrypted on disk. So I switch the getter to ask the document whether it was encrypted, via `WasEncrypted()`, rather than whether it still is. I don't want to change what `Encrypted()` means, because other code probably relies on it to decide whether decryption still has to happen. I still need to check whether the document type already tracks that original state or whether it has to be recorded when the file is opened.

The CLI test uses the corpus file sec-aes-256-r6.pdf and skips when the corpus is missing. It runs four passwords: empty and "wrong" must exit 3, while "user" and "owner" must exit 0 and print "encrypted: yes". For every non-empty password it checks that stderr does not contain the password. This pins the exit-code contract, the reporting fix, and the no-echo behaviour together.